The tray glyph's colour is picked only once, when the icon first lands in an XEmbed tray. If the panel later changes colour, or restarts with a different one, the glyph keeps its old colour and can blend into the background. The glyph should keep following the panel's current colour over time, the same way the floating widget already follows compositor changes. It should not redraw the icon when nothing has changed.

Today matchTrayIconToPanel runs when the tray is set up. It reads trayIcon_->geometry(), and while that rect is invalid it schedules itself again after kTrayPlacementIntervalMs with one fewer attempt. Once it has a place, it grabs the pixels there and sets the icon from tray_glyph::colorOver. After that it is never called again, so a panel that changes or restarts leaves a stale glyph. The minute clock already re-checks compositing for the floating panel every minute, so I'll call matchTrayIconToPanel(1) from that same handler instead of adding another timer. With one attempt, the call must not queue retries. The current guard returns early when attemptsLeft <= 0 and reschedules whenever the rect is invalid. I'll change it so an invalid rect only reschedules while attemptsLeft > 1, and drop the early return so a single attempt still does the grab.

Sampling every minute would otherwise rebuild and set the icon each time. So I'll remember the last applied colour in a new std::optional<QColor> member, trayGlyphColor_, and only call setIcon when the sampled colour is present and differs. The header needs the QColor include and a comment saying what attemptsLeft means. Tests should check three things. First, a minute tick with an unchanged panel colour leaves the icon alone. Second, a changed colour updates it. Third, with no valid geometry a single attempt schedules no retry, while a larger count retries until it reaches one.